Calls of small script routines, especially recursive ones such as a naive Fibonacci, cost far more than they should. Every call with zero to three by-value arguments still goes through the full general call bookkeeping, even after the routine has run once and everything it needs is known. Separately, the check that decides whether a routine's list of items to save on recursion is stale compares only the body's item count. An insert and a removal can leave that count unchanged. Fixed calls should get markedly faster without any change in behaviour: results, restored locals on recursion, error unwinding and the nested-call limit must all stay the same.

Today `CallWith` checks `hasByRef_` and compares the argument count with `ParamCount()` on every call, then switches to `CallFixed<N>`. That evaluates the arguments into raw slots and hands them to `RunCall<N>`. `RunCall` is the general path. It works out whether this is a recursive call, may rebuild the save list, sets up `TfsRecursionSave`, resets or prepares Result and goes through the body-running bookkeeping. Much of that is rediscovered on every call, although after the first run the main program (`main_`, `mainFound_`) is known. Whether Result starts as a plain raw copy of `emptyResult_` is known by then too.

The staleness test is a real correctness gap. `savedFor_` holds the body's `ItemCount()` at the time `BuildSaveList` ran. If one item is removed and another inserted, the count matches and `saved_`/`savedLocals_` keep pointing at the old set. I want a version counter on the script, bumped in `Insert` and in `RemoveWhere`, and `savedFor_` keyed on that. It becomes an unsigned value starting at `~0u` so the first comparison always triggers a build.

For speed, I split the fixed path in two. The first call of a routine still goes through `RunCall`, in a separate noinline `RunFirst`. That call records whether the routine is ready: main known, and for a function, a linked Result that starts plain. Later calls of a ready routine take an inlined `RunReady`. It checks the call depth and native stack first, before touching anything, and on overflow releases the argument slots in a cold helper and raises "Stack overflow". Only on a recursive call does it rebuild the save list if the version moved and save the locals. `TfsRecursionSave` needs a way to start saving after construction, so the object can exist unconditionally while the saving stays conditional. Parameters get their values by raw swaps with the slots and swap back at the end. Result's current value is set aside raw, and Result gets a raw copy of `emptyResult_`. That is only valid because readiness requires `resultStartsPlain_`. The running flags, `ActiveProgram`, `Executing` and `CallDepth` are handled in line. A body list of exactly one statement is performed directly. That pairs with the builder folding early returns into else branches, which turns bodies like `if (n < 2) return n; return f(n);` into one statement.

I'd rather compute the fixed-call choice once per call site than switch each time. `CallFixed` becomes a static taking `self`, and `FixedCallFor(argc)` returns the matching function pointer or null. A call site can keep that pointer from build time, because a routine's parameters are declared before any call of it is built. `CallWith` itself just uses it.

The edge cases are mostly in unwinding. If `BuildSaveList` or saving throws, the slots must be released before rethrowing. If the body throws, the end steps must still run: clear the exit, break and continue requests, clear `IsRunning`, restore `ActiveProgram`, `Executing` and the depth, and swap the parameters back. Result must get its set-aside value back and the slots must be released. On normal exit, Result's value is handed to the caller and the set-aside value put back. A procedure returns `varNull`. Locals are restored by the `TfsRecursionSave` destructor after all of that.

Tests should pin the nested-call limit: a runaway recursion, direct, mutual or nested in an argument, stops at the same depth in every language, and again on a second run, showing the depth count was unwound. They should also cover recursive results and locals being restored correctly, and an error thrown mid-body leaving the caller's Result and parameters intact. Running on a large thread stack keeps the count, not the native guard, as the thing that stops the recursion.